The IFC importer can't measure several common shapes. Railings and bars modelled as swept disks get no length, even though their quantity is simply the length of the path. Revolved solids, and extrusions whose outlines include arcs (an arc index or a trimmed circle), aren't measured reliably either. When only part of a sweep path is used and its start and end can't be converted, the user needs a clear reason instead of a generic message. I want these shapes measured correctly and covered by tests whose expected values are worked out by hand.

Right now the reader test suite covers hand-written models, house walls and a set of kernel-measured shapes. There's nothing for sweeps or curved outlines. The row builder only treats a row as Kernel when a volume or area comes out of the shape. So an element whose unit is metres, like a railing, ends up with no quantity and gets the generic "不能由形体算出" reason. The kernel-free build also gives up on anything that isn't closed faces.

The root cause is that a length-unit element has no route from geometry to a quantity. I plan to carry a measured length on the element and use it in the row builder only when nothing else has set the row. That means the source is still None, the length is positive and below LargestQuantity, and the kind's unit is "m". I'm not turning the length into a volume. A railing's bill is in metres, so the sum of its path lengths is the honest figure. The " 扣洞口" tag should then apply only to m3 rows, because an opening deducted from a volume means nothing beside a length. When a length-unit element fails to measure and its body problem is known, the reason should give that problem rather than the generic text. That way a partial path whose parameters can't be converted explains itself. The kernel-free measureVolume should hand swept disks to a dedicated routine so the fuzz builds measure them too.

Edge cases need care. The path can be a polyline, a line joined to an arc, or a trimmed circle. A path trimmed by parameters that can't be mapped must produce no quantity. Clipped bars are m3 and keep their clipped kind. Revolved solids need both a quarter turn and a full turn. Outlines can carry an arc in an index or as a trimmed circle. A round-headed opening cut from a wall has to subtract the semicircle properly.

I'll add a data file, sweeps_ifc4.ifc, with each expected quantity worked by hand in its comments. Beside it goes a data-driven test, sweepsAndArcs, that looks rows up by element name. For each row it checks the reason and the exact expression string, including the rounded number and the shape kind in brackets. When a positive quantity is expected, it checks that the source is Kernel and that the quantity is within a relative 1e-6. Otherwise it checks that the source is None.

The expected values come straight from geometry. R1 is a length of 7. M1 is π·0.0016·(2+π). R2 is π+1 and C1 is 0.03π. V1 is 0.75π and V2 is 3π. P1 is (4+π/2)·0.5 and P2 is π/2. W1 is 2.4−(1+π/8)·0.2. R3 has zero quantity, and its reason should name the partial path whose start and end parameters can't be converted. I still need to confirm that the importer's rounding of these values matches the strings I expect.